The test fake projector only works over a pseudo-terminal, and Windows has no pseudo-terminal. So the tests that wire the program to a simulated device cannot run on Windows. On Windows the fake device should be reachable some other way, so the same tests run there too.

At the moment FakeProjector holds a PseudoTerminal by value as m_terminal. Every operation goes straight to it: open, devicePath, hangUp, send, the received signal and the terminal() accessor. The stream helper connects to PseudoTerminal::drained. Nothing of this builds or works on Windows. The fix is to hold the line through the SimulatorLine interface as a std::unique_ptr and pick the concrete type once, in a small factory in the source file. Off Windows that is a PseudoTerminal. On Windows it is a NetworkLine speaking raw TCP on the loopback with port 0, so the OS chooses a free port. I want the choice made in one place rather than #ifdefs scattered over every member.

devicePath() then returns the line's address() rather than a tty path. On Windows that is presumably a socket://... address, which the program under test has to accept. That still needs checking. The header comment should mention this. terminal() now returns a SimulatorLine&, so callers such as Stream must connect to SimulatorLine::drained. NetworkLine probably has to emit drained and received the same way the pseudo-terminal does. Tests should confirm that open, hangUp and frame exchange behave the same on both platforms.